The font engine's header declares a per-glyph advance query, GlyphAdvance, next to LayOutGlyphs, which already computes advances for whole runs. Two ways to ask for the same number invite drift. Only the run-based path should be offered, and its documentation should state what an advance means and what it is when unknown.

Today GlyphAdvance takes the engine font, locks g_ftLock, asks the shared face for the glyph's advance and scales it by the font's scale and widthScale, returning 0 on failure. LayOutGlyphs also fills advances when given a buffer, and its comment defines those only by pointing at GlyphAdvance. I want a single source of advances, so I'm dropping GlyphAdvance's declaration and definition instead of keeping it as a thin wrapper over LayOutGlyphs, which would leave two entry points. The LayOutGlyphs comment then has to stand on its own: advances are pixels along the baseline, 0 when the face can't tell. GlyphOf stays as it is.

Any remaining callers of GlyphAdvance still need a look. They'd probably move to LayOutGlyphs with a count of 1 and glyphIndexes set. A test should check that run advances equal the old per-glyph values, widthScale included, and read 0 for an unknown glyph.